When relative motion is on and the hidden pointer is warped to the window's middle at the edge, a pointer that reports positions may next land far from both the warp point and its last place. A remote desktop over a slow link is one example. Today that move is taken up without motion, so a large drag step is silently lost and the dragged value falls short. Such a move should count from where the pointer was before the warp, however far it lands.

In PointerMotion::Move there are two phases that matter here. In Phase::Free, while a warp is pending, a move that is not the warp's own report is held in held_ only if it lies within reach of last_. Otherwise from is reset, warpsHold_ is cleared and the phase returns to Free, so the move carries no motion. Phase::WarpTaken has the same limit. A pointer that leaves the warp point takes held_ as its origin only when it is within reach of held_, and otherwise gets nullopt. The reach test is the cause. On the editor's 1200 x 760 window the reach is 190, so a step of 490 back from the edge is thrown away.

I will drop the reach checks in both places. In Free, any move that is not the warp's report is held, however far it went. In WarpTaken, when the pointer is beyond reach of last_ or closer to held_ than to last_, from becomes held_ and warps stop. I am not adding a larger threshold, because any limit would still cut off some real drag step. The only case left without motion is the one before the pointer's first report, and the comment on from should say that. The class comment needs the same update. The tests should cover a far position both after a taken warp and while the warp is still on its way, on a 1200 x 760 window, and also a far Put after the program's own warp.